Pages that drive the PKCS#11 module through the websocket service cannot generate key pairs, derive keys, or digest a key. C_GenerateKeyPair, C_DeriveKey and C_DigestKey are listed, but every call to them answers CKR_FUNCTION_NOT_SUPPORTED. These calls should reach the module like the others do and return its result. Without them, pages cannot create asymmetric keys or run key agreement such as ECDH.

Right now this header declares run_not_supported. The function table routes C_GenerateKeyPair, C_DeriveKey and C_DigestKey to it, and it replies with CKR_FUNCTION_NOT_SUPPORTED and an "is not supported!" message. The session check also special-cases it: names_no_session returns true for any entry whose run is run_not_supported. I want real runners instead, so the header gets run_generate_key_pair, run_derive_key and run_digest_key next to their neighbours. With no entry left using run_not_supported, I drop its declaration and definition. I also drop the check in names_no_session, so these three calls are then treated as taking a session, which they do.

C_DigestKey is simple: it takes hSession and hKey and returns rv. Generating a pair and deriving need more. A key pair needs two templates, and real templates hold more than one attribute. So p11_template_t is widened to take a member name and to accept either one attribute object or an array capped at max_template_attributes. ECDH1 derive takes a CK_ECDH1_DERIVE_PARAMS, and since that structure holds pointers, it has to be built from an object. Tests should check that all three calls reach the module, that an array longer than the cap is refused, that a single-object template still works, and that an empty sharedData is passed as a null pointer.